When the game shows a message box, SIGTERM no longer ends it. The box is left waiting, and if the program is killed the box stays on screen with nothing behind it. The box should go away when the program ends, and SIGTERM should end both.

Right now ShowMessageBox wraps the text and calls SDL_ShowSimpleMessageBox directly. As I understand it, on some platforms SDL draws the box in a process it forks. That child probably inherits SDL's own SIGTERM handler, which only queues a quit event that nothing in the child ever reads. So a SIGTERM sent there does nothing, and if the parent is killed the child lives on with the box still up. The header comment should say the box ends with the program and that SIGTERM ends both.

I could fork the box myself or reset the signal handlers in the parent, but changing the parent's handling would interfere with SDL's normal quit path. A scoped guard, ChildrenEndWithProgram, held only for the length of the call, keeps the fix local. It applies only to children created while the box is up, and it goes away when the call returns. Its own header and the code behind it still need writing, or at least a check.

The early return for screenless drivers, or when boxes are turned off, happens before the guard is made, so those paths stay as they are. A test should cover two cases with the box open. Killing the parent must take the box down with it, and a SIGTERM must end both processes.